The program usually picks its language from the environment the desktop starts it in, but some settings lead it wrong. If LANGUAGE lists a language Qt does not know before one the program speaks (for example bar:de, frp:fr or xx:yy:es), the user should get that spoken language. If LANGUAGE names C before a spoken language, the user should get English. An empty LANGUAGE should fall back to the locale. The command line's --help output should also appear in the language chosen for the window. The start-up test should cover all of these cases, so users of less common languages are not shown the wrong language.

Today installTranslations takes its default list of languages from QLocale::system().uiLanguages(). It then walks that list and stops at the first language the program speaks, or at English or the C locale. The walk seems right. The doubt is the list it is given. Qt builds that list from the POSIX variables itself and turns each entry into a QLocale. An entry Qt does not know, such as "bar" or "frp", probably becomes the C locale or is dropped. If it becomes C, the walk ends early and gives English when the user asked for German next. An explicit "C" in LANGUAGE may also be lost or rewritten along the way. The search never sees what the user actually wrote.

My fix is to read the variables the way POSIX defines them. First come the entries of LANGUAGE. Then comes the message locale: LC_ALL, else LC_MESSAGES, else LANG. Each entry is kept as written, and "C" is used where none of these names a locale. Only when none of the variables is set do I fall back to the system's own list, which Windows and macOS need. I will expose this as userLanguages() and make it the default argument of installTranslations. The header then no longer needs QLocale. The search itself must skip a name Qt does not know rather than treat it as C, and this needs a look in the implementation. A literal "C", or an English entry, still ends the search. I choose this over trying to clean up Qt's list after the fact, because once Qt has mapped an unknown name to C there is no way to tell it apart from a C the user set.

There are several edge cases. An empty LANGUAGE should count as unset, so LANG decides. LANGUAGE=bar with LANG=fr_FR.UTF-8 should give French, because the locale comes after the LANGUAGE entries. LANGUAGE=bar alone, or with a C locale, should give English. LANGUAGE=bar:C:de should give English too, because the user put C before German. LANG=bar_DE.UTF-8 names nothing the program speaks, so it gives English. A region such as de_AT must still match de. Some names Qt does know, like nds and oc, should pass through to the next entry.

The command-line --help output should follow the same choice. The program probably sets up its option parser through the same start-up code. I will check that translations are installed before the usage text is built, so that the usage line comes out translated.

In the test, I generalise the process runner into runIn, which takes an environment, a program and its arguments. startTexts becomes a thin call to it. This lets me also run the installed program with --help under the same environment. Beside the environment, the data rows now carry only the expected language code. The test maps that code to the menu line, Qt's own Cancel text and the usage sentence. The empty code stands for English as written. For English I keep the full check that every start-up text equals the window texts with no catalogue in between. The menu and Cancel comparisons still run for English rows too.

The test should pin down each case above. That means unknown languages before a spoken one, unknown languages followed only by a locale, and C given explicitly in LANGUAGE and in LC_ALL. It also covers LANGUAGE overriding LC_ALL=C, LC_ALL overriding LANG, and an empty LANGUAGE. For each row it checks the menu, the Qt text and the --help usage. If any of the three disagree, the choice is not being made in one place.